Every step of a CDX tag search down the tree looks the child page up in the page cache by its offset, even when the same descent has already taken that step and nothing has left the cache since. The descent should reuse the child page it already decoded, so repeated lookups are cheaper, without ever following a page that may have been freed.

Today CdxTag::Find calls Search(tag, page) at each level. Search goes through the cache lookup and, for a page loaded for a different tag shape, Load. Even for a hot tree that is a cache probe per level. The inner KeyPage now carries kid slots stamped with kids_epoch. The file bumps cache_epoch_ whenever a page leaves its cache. So CdxFile gets a SearchChild that mirrors NtxFile::LoadChild: if n->Kid(i, cache_epoch_) returns a page, prefetch it and return it. Otherwise search by n->child(i), and note the result on n only if the epoch is unchanged. If the epoch moved, n itself may have been dropped, so writing into it is wrong. I rely on CDX's Store and cache drops bumping cache_epoch_ the same way NtxFile's do, and that still needs a look. A noted kid must be a page already checked for the tag's shape, which Search guarantees.

Find then loads the root once before its loop and calls SearchChild at the end of each step. Tests should run repeated finds and check they give the same results as before. They should also interleave a Store or a cache drop between finds and check that no stale child is followed.